The asset generator spells out the font glyph file names by itself, and the test keeps its own copy of the whole load catalogue. The game loads pictures under its own names. The generator should write glyphs under exactly the names the game loads, so the two cannot drift apart.

GlyphName builds a name from the character at the given position in GlyphOrder. It lower-cases A–Z, maps '/' to "of", and prefixes "font/f" plus the set number. That is a second spelling of names the game already knows. The test does the same: FontNames lists digits, "of", letters, then space, underscore and dash, and a handwritten CatalogueNames repeats the full load order. If the game's naming changes, the generator and its test can still agree with each other and both be wrong.

I'll have GlyphName index into FontGlyphNames from presentation/catalogue_names.h with the "f"+set prefix and add the "font/" folder. The test's FontNames will be built from the same list, and the duplicated catalogue goes. This assumes FontGlyphNames returns glyphs in the same order as GlyphOrder, which still needs a check. The list also has to be at least as long as GlyphOrder, or the index goes out of range. A test should confirm the generator writes exactly the names the game loads.